The handheld port's Modbus ASCII exchanges go wrong in two ways that the desktop path is meant to handle. With parity on, a byte that fails the check arrives marked, and a bad start character can be skipped like a stray byte, so the reply passes as good. A parameter read whose reply comes late, after the first wait or even after the repeat, can have that reply taken as the answer to the next parameter read. Both errors show the wrong value for a parameter.

The handheld's CGSMModbusAscii already sorts replies into normal, exception, checksum error and timeout. It skips a late reply that belongs to another request when the reply itself shows this, for example one from another station. Two cases still get through. First, once the line checks parity, a failed byte comes in as "\377\0" and then the byte. If the mark sits on the ":", the scanner probably treats the mark bytes as noise before the frame and accepts the frame. It has to be a checksum error instead, and that error is repeated like any other. A doubled "\377\377" is a real 0xFF byte that passed the check and must stay a stray byte. I want the shared reply validation to handle this, so the handheld and the desktop cannot differ.

Second, and harder: a function 03 reply carries only the byte count and the data, not the register. So a late A00 reply cannot be told apart from A01's by its content. Matching harder will not fix it. The handheld's transactions have to keep the line in step the way the desktop's do. Every answer still owed to an earlier attempt has to be accounted for before the next request's reply is accepted. I should check how the desktop transaction code does this and reuse it rather than write a second version.

For the tests, I add a row to ExchangeClassifiesTheReply: a parity mark before a good version reply gives ReplyChecksumError. I also add a test with a drive that holds one request's replies back by chosen times. A00's first reply comes after the first wait and the repeat's reply later still. Both reads must return the drive's real register values for their own parameter.